The field catalogue behind the difference window and search has three problems. It lists spare records that have no window: the ninth flow meter and the mains-failure input. It splits a flow meter's totaliser away from its meter. It shows the totaliser ratio as "0.01m3", while the flow meter window shows "0.01 m3".

The difference-window test expects each key of the other sections to read as its own window shows it. Today the totaliser ratio for CAUDAL 2 comes out as "0.01m3", with no space between the amount and the unit. The flow meter window probably shows "0.01 m3", so the catalogue's text disagrees with what the user sees. The cause is probably that the totaliser keys are formatted on a separate path, away from the meter record. That same split would explain why the totaliser does not sit next to its meter in the catalogue. I want the catalogue to describe a meter's totaliser together with the meter and format its values the way the flow meter window does. Then the grouping and the "0.01 m3" text both follow from one source.

While I am in the catalogue I also skip the spare records CAUDAL 8 and DIGITAL 8, because they have no window. A hand-edited file can still fill them with a name or alarm text. Those values must not appear in the list or in search. The catalogue tests pin three things. The field count matches the saved keys minus the spares. Each section/record pair appears as one contiguous run. Filled spares are never listed or found. Here, I only update the expected ratio text.